When a CD or a person is edited in the main window, the panel's caption turns red and gains " - EDITACE". That part works. The problem is what happens afterwards: once an edit is finished, the labels, check boxes and other controls inside the panel no longer have the fonts they had before, and they never recover. Any user who edits a record is left with a changed-looking panel. Editing should still show only the caption in red, should leave the panel's contents exactly as they were, and should restore the panel fully when editing ends.

Today `Command10_Click` and `Command12_Click` mark a panel as being edited by giving the `CD` or `Lide` group box a style sheet that colours `QGroupBox::title` red. `finishCdEditing` and `finishPersonEditing` clear it again with an empty string. Clearing the style sheet is not enough. Giving a widget a style sheet also affects the fonts of everything inside the frame, and that change stays after the sheet is removed. So the effect lasts beyond the edit, and the caption text cannot reliably set it right.

I want to drop style sheets here and colour the caption through the palette. I will add a small helper, `showEditingColour`. When editing starts, it copies the frame's palette and sets `WindowText` to red in the Active and Inactive groups. When editing ends, it sets a default-constructed `QPalette`, which hands the frame's colours back to the window instead of pinning whatever values were current. The alternative would be to keep the style sheet and try to save and restore every child's font around it. That is fragile, and it treats the symptom rather than avoiding it.

Palettes carry their own problem. The frame passes its palette on to its children, so a red `WindowText` on the group box would also turn every label and check box in the panel red. To stop that, `connectEditing` will go once over every child widget of `CD` and `Lide` and set `WindowText` on each child's own palette, for the Active, Inactive and Disabled groups, to the colour it already resolves to. Setting a colour marks that role as the child's own, so the frame's later red no longer reaches it. Nested children are included, because `findChildren` searches recursively.

This setup must run after `setupUi` has created the children. `connectEditing` is probably called then, but I still need to check that. Only the Disabled group of the frame is left unchanged. `Lide` is explicitly enabled before its caption turns red. For `CD` I assume the panel is enabled while it is being edited. The titles are still appended to on entry and reset to fixed strings on exit, as before.

The test should pin down four things:
- During a CD edit, the `CD` frame's palette resolves `WindowText` to red.
- A label inside the panel, such as `Label4`, does not resolve to red.
- After the edit is confirmed, the frame is no longer red.
- The fonts of both panels and of every widget in them are identical before and after the edit. This check catches the original regression directly. Comparing object names together with `font().toString()` makes any change visible by name.

The old assertions that looked at `styleSheet()` must be replaced with these palette and font checks.